The tray window, the framework's status report and the port tests each need to know whether a port is being served right now. Today only the tray's port manager can say so, and the framework runtime cannot draw on it, so the status page has no served/stopped state for each service. That one question should be answered in one shared place. The port checker's report of moved ports should also name each service the same way everywhere. The tests must keep pinning both behaviours.

Today the test asks a fresh CPortMgr, through isListening, whether a port has a TCP socket in the listen state. It also reads the checker's moved ports through portMoves(), turning each move's service string into text. I am moving the "is this port served" check out of CPortMgr into a shared common-method facility. The main window and the framework runtime can then both take one snapshot through CServedPorts::now() and ask served() per port. isListening goes away, so the test must switch too. The facility takes a plain int port, unlike the unsigned parameter isListening had. The checker now reports moves by a port identity rather than a string, which the test reads through moves(). serviceName() turns each one into the label the tray shows, and it probably comes with the new include. I keep the report's expected order and wording unchanged.

The served-ports test should keep pinning the same meaning as before. A listening TCP server of ours and another listening port count as served. A TCP server that has been closed does not, and a UDP socket bound to a port does not either, because only TCP sockets in the listen state count. Taking one snapshot per call fits this test: it opens and closes sockets and then asks. For the moves test, the exact text "TamsaAMS a>b TamsaMQTT … Web …" pins both the names and the order in which the checker reports them.